When a bid or Buy It Now request ends up on a page reached through a redirect, such as the item's own page, the program still reads that page's text as eBay's answer. It can then report a bid as leading, a purchase as made, or a refusal that eBay never gave. A redirected page should neither confirm nor refuse anything, and the item page read afterwards should decide the outcome.

Today OneCallRefusal, ConfirmationRefusal and PurchaseRefusal look for marker texts in whatever reply they are given, and ConfirmationSucceeded looks for "you're the first bidder" or "you're currently the highest bidder". A reply that arrived by redirect can hold those same phrases, for example an item page showing the bidding status, so it gets read as eBay's own verdict. BidReply already knows how it arrived through cameByRedirect. I put the check at the top of each reader, so a redirected reply returns no row and no success, and the callers that go through these readers need no special case. Per-row matching stays unchanged. The alternative of stripping redirected text in BidReply would hide what the page says from the later item-page read, which is probably what should decide.

Some callers test replies directly, so they need the same guard. The one-call bid check in PlaceBid and the currency-notice step in ConfirmAndSignOut both need it. PurchaseConfirmed probably relies on PurchaseRefusal or does its own check, and that still needs a look. Tests should cover three things. A confirmation or refusal page arriving as Redirected has to give neither PurchaseConfirmed nor a refusal row. A "redirect to the item's page" case belongs in both the run and the one-call reply tables. The index ranges that split confirmation from preparation replies have to move by one.